In the web build, replacing a file still works the old way. The temporary file always has the same fixed name next to the target, and it is only created when the bytes are committed. A leftover temporary file, or two replacements of the same path at once, can overwrite each other. A failure to create the temporary file only shows up at commit, not at the start as it does on the other platforms. The web build should reserve a unique temporary at the start, report failures there, and clean up on abandon.

Today the Emscripten `FileReplacement::Begin` only checks the path and records `target_`. `Commit` then builds `temporary_` as the target plus a fixed ".tmp" suffix, opens it with `fopen` in "wb" mode, writes, closes and renames it over the target. Because the name is fixed, a stale ".tmp" file is silently truncated, and two replacements aimed at one path share a single temporary. Because creation waits until `Commit`, a caller learns only late that nothing can be written there. The comment above `Begin` even describes this: the new file is made at the end.

I'll move creation into `Begin` using `mkstemp` on a ".tmp-XXXXXX" pattern, so each replacement gets its own name. If that fails, `Begin` returns false with `refusal.systemError` filled from errno. The descriptor goes into `handle_`, which the class already has, and `temporary_` is recorded beside `target_`. `Commit` takes the descriptor out of `handle_` before writing, so `Abandon` cannot close it a second time. It writes with `::write` and requires the full size, then closes and renames. If `Commit` runs without a live descriptor, errno says nothing useful, so I report EBADF instead. `Abandon` must now close an open descriptor as well as remove the temporary. `mkstemp`'s restrictive mode doesn't matter here, since the memory file system keeps no owner or mode, so the comment changes to say that. `<unistd.h>` is needed for `write` and `close`.

The header keeps `guarded_` and `replacesExisting_` for the POSIX and Windows builds. This file never touches them, so they need `[[maybe_unused]]` to build cleanly. Tests should check several things:
- two `Begin` calls on one path produce distinct temporaries;
- `Abandon` after `Begin` leaves no temporary behind;
- `Begin` in an unwritable location is refused immediately;
- `Commit` replaces the content;
- `Commit` without a successful `Begin` is refused.